Changing line settings on an open port (speed, handshake, framing, or restoring the previous or original settings) takes effect at once, even while a block is still being handed to the device or is still queued in the driver. Those last bytes then go out at the new speed or framing and arrive garbled. A line change should first let everything already written leave at the settings it was written with. If output is held by flow control, the change must not hang for ever. It should give up within a sensible bound and report that the output did not drain.

Today the termios device only waits for its output queue on close. `RestoreOriginalSettings` polls `TIOCOUTQ` every 5 ms for up to 500 ms and then restores the settings it found at open. Nothing waits on the ordinary path: `TComPort::ApplyState` calls `SetState` directly. That means a block the transmit thread is still writing, or bytes the driver still queues, can be caught by a speed change. I want a device-level drain that the port calls before every `SetState`, including in `Close` and `LoadLastV24Parameter`.

I will not use plain `tcdrain`. Its wait has no bound, so a queue held by XOFF or by CTS would block the caller for ever. I will factor the polling into a `QueuedOutput` helper and a `WaitForEmptyOutput(boundMs)` helper that loops against a deadline, using `GetTickCount` and `MsUntil`, and sleeps through `poll` in 2 ms steps. Close keeps its short 500 ms bound. `Drain` gets a bound worked out from the current DCB, the timeouts and the number of bytes queued, by the same `WriteBoundMs` the write thread uses. That way a long block at a slow speed is not cut off too early. If the queue does not empty in time, `Drain` sets `lastError_` to `ETIMEDOUT` and returns a new `TimedOut` result, and `SerialResultText` needs a "timed out" case for it. Once the driver queue is empty, bytes may still sit in the UART. `tcdrain` covers those, but only when RTS/CTS flow control is off, because CTS could hold them there without limit. A closed fd returns `Closed`. I copy the DCB and timeouts under the mutex and do not hold the lock while waiting.

On the port side, the write thread needs a bounded `WaitIdle`, and `Suspend` and `Execute` must notify the condition variable. `ApplyState` gains a choice between refusing and applying anyway. A user-requested change should be refused when the drain fails, leaving settings and record alone. Giving back settings on `Close` and `LoadLastV24Parameter` must still happen. `FailureText` should then read "line change: output not drained: timed out".

Tests should use the fake device's history. A change made while a write is held should give "wrote …", then "drained", then "set 9600". Every path that changes settings should drain before it sets. A drain that fails should refuse the change but not the giving back. A transmit thread that never finishes should end the change within its bound.